The shared test fixture for the editor's document tests has grown one-off helpers. One wraps a weapon-only pick, another reads a field's line number, and each serves only a test or two. The fixture should stay small. A pick should be expressible through the ordinary typing helper by naming the kind of edit, so tests read uniformly and the fixture is easier to maintain.

Today `type` always passes `EditKind::Typing` to `document.setFieldText`. `pick` repeats the same call, fixed to `CategoryId::Weapon` and `EditKind::Pick`. `lineOf` reads `panel->fields[...].lineNumber` and returns 0 when there is no panel. I will give `type` a trailing `EditKind kind` parameter that defaults to Typing. Existing callers, including `typeKeys`, keep their behaviour unchanged, and picks become `type(CategoryId::Weapon, "Combo1", ..., EditKind::Pick)`. That is better than keeping `pick` as a thin forwarder, because it also stops hard-coding the weapon category. Then I drop `pick` and `lineOf`.

The callers have to move in step. The history tests switch from `pick` to the new form. The item-actions test stops checking `lineOf` for the copy. Instead it types into Text5 of the copy and checks that the copy's own record line changes in the items file, which pins the same fact by its effect rather than by a number. The sample-edit test reads `lineNumber` straight from the panel, so it is probably unaffected. Any other users of `pick` or `lineOf` still need a search before removal.